The VST3 editor view is tied to Linux and X11. It accepts only the X11 embed-window platform type, it insists on getting a Linux host run loop before it opens the editor, and it drives that run loop's bookkeeping itself. As a result the view cannot host an editor on any other platform, even though the rest of the plug-in is meant to become portable (CLAP is already moving that way). The view should stay platform-neutral: it should check the platform type and open and close the window without knowing which windowing system or run loop is underneath.

Today VST3View holds a VST3ViewRunLoops reference. In attached() it asks that object for a Linux::IRunLoop for the frame, wraps it in its own VST3HostRunLoop, and opens the editor through the owner's delegate. It then reports ViewOpened so the idle timer can start on that loop. CloseWindow() closes the delegate, reports ViewClosed and drops the wrapper. isPlatformTypeSupported compares against kPlatformTypeX11EmbedWindowID directly. So the X11 type, the run loop and the idle-timer handoff all live in the view.

I want to replace VST3ViewRunLoops with a narrower VST3ViewPlatform interface. It has three calls: SupportsPlatformType, OpenWindow(frame, parent) and CloseWindow. The view then keeps only its own concerns: the frame, the attached flag, refcounting and resizing. The Linux implementation is VST3MainThread::State. It takes over the run-loop lookup, owns the VST3HostRunLoop, opens the delegate, starts the idle timer when none is running, and on close closes the delegate, stops a view-owned timer and resets the loop. RunLoopForView becomes a public const helper there. I could have only made the platform-type check configurable, but the run loop itself is Linux-only, so it has to leave the view as well.

Edge cases need care. mAttached must still be set before opening, because opening may query the frame for the stored size, and it must be cleared on failure. Failed opens must not leave a dangling run loop. IGraphicsLinux::OpenWindow takes a pointer now and rejects a null loop, so other platforms can pass none. Tests should pin down three things: only X11 is accepted on Linux, attach fails when no run loop exists, and closing stops a timer started by the view but leaves the context's timer running.